Several source files don't match the project's formatter output. They contain single-line function bodies, a control-table entry wrapped at the wrong column, and over-padded trailing comments. Running the formatter today rewrites these files and makes unrelated diffs noisy. The code should be brought to the formatted layout with no change in behaviour.

In this file, `controlTable()` is written on a single line as `{ return kControls; }`. The `cmd_displayCumulativeText` entry in `kControls` breaks before the height 495 rather than before the final 21. The formatter's current settings probably don't allow short function bodies on one line and probably fill each line to the column limit before wrapping. So it wants the body on its own line and the entry to carry 495 on the first line. The same pattern occurs elsewhere: `clickBindings()`, `cmd_pend_exp::endProgram()`, the two `PrintTo` helpers in the tests, and the trailing comments on `name` and `index` in `ControlSpec`.

I'll apply the formatter's output rather than hand-edit or relax the style config. That way the tree settles on a fixed point, and later runs leave it alone. No values in the table change, and the array size stays at 30. A test can't pin down layout. Passing the existing tests plus a clean formatter check in dry-run mode is the confirmation. I still need to look at whether any other files drift from the formatter too.